The launcher's download bandwidth cap can only be set by editing Veltrune.ini by hand. Players should be able to change it from the settings screen. The new value should apply to a patch pass that is already running, be saved for later starts, and show up among the loaded options. A negative value should mean no cap, the same as 0.

Today Bridge::OnWebMessage handles settings commands such as the client count and the animated background, but it has nothing for the cap. The Patcher reads config.maxKiBps once at the start of Run, and only attaches a RateLimiter when that value is positive. So a change made from the UI would have nowhere to go. I'll add a "settings.setMaxKiBps" command. It clamps the argument with std::max against 0, so negatives become 0. It stores the result in an atomic maxKiBps on the bridge, seeded from config, and writes it under [patch] maxKiBps in Veltrune.ini through WriteIniInt, so LoadLauncherConfig picks it up on the next start. Then it logs the value.

The worker thread owns the Patcher, so I won't reach into it from the message thread. Instead the fileProgress callback pushes maxKiBps.load() through SetMaxKiBps. For that to work, Run has to build a shared RateLimiter on every pass, even at 0, so it can be adjusted while the pass runs. SendOptions also needs to include maxKiBps. Tests should pin down the ini value after a set (1024 stays 1024, -3 becomes 0), the reload through LoadLauncherConfig, and the maxKiBps field in the options event.